The drawing and clearing code reads the service-note and station grids by bare column numbers (1, 3, 4, 5, 6, 12, 13, 20, 21 and so on). Nobody reading `IsStructureRow`, `ChordOfInterval`, `BuildFootprint` or `IntervalCell` can tell which column is a chainage, a northing or an offset easting without counting titles elsewhere. A wrong number silently picks the wrong coordinate. I want every grid column referenced by a name that says what it holds, used the same way across the note, clearing and drawing code, with no change to what gets computed or drawn.

Right now this file reaches into two grids with literal indices. `IsStructureRow` compares the trimmed text of sgnt column 1 with "Obra de Arte". `ChordOfInterval` takes chainage from estgrid column 3 and north/east from columns 4 and 5 at rows r and r+1. `BuildFootprint` walks the right side with columns 21/20 and comes back down the left with 13/12, skipping structure rows. `IntervalCell` builds its plan quad from the same pairs and its profile quad from estgrid column 3 and sgnt column 6. The arithmetic is fine. The problem is that the meaning of each number lives only in the code that fills the grid and in the title list, so any edit here means cross-referencing by hand.

The service-note header is getting a named enumeration of sgnt columns. Its meanings are plain from how the note is filled. Column 1 is the left offset elevation and holds the structure name on a structure row. Columns 12 and 13 are the left offset north and east. Columns 20 and 21 are the right offset north and east. Column 6 is the grade elevation at the axis. On the station grid side, the clearing and note code use names like `kStationChainage`, `kStationNorth` and `kStationEast`. I'll use those here too rather than a second set of local constants. Keeping the names in one place is the point, and the clearing file already repeats an identical `IsStructureRow`. I could pull the duplicated `IsStructureRow` into a shared helper. That is a separate move, though, and I'd rather keep this purely a renaming so each use site can be checked one to one.

The one spot that needs care is `IsStructureRow`. It reads column 1, which is now named `kNoteLeftOffsetElevation`. That reads oddly, but it is correct: the note writer puts the structure name into that same column and skips the row. The enum's comment says so, so the name stays honest. I also have to keep the argument order of the `add` and `offset` lambdas, which take east first, then north. That means `kNoteRightOffsetEast` before `kNoteRightOffsetNorth` and the left pair the same way. Swapping them would still compile and would quietly transpose the footprint. In `IntervalCell` I'll split the combined s0/s1 and z0/z1 declarations onto separate lines so the longer names stay readable. The ±100 profile offsets are untouched.

Other code still needs a look for leftover literal indices into sgnt or estgrid: crown and drawing readers of the platform edge columns 22 and 23, and anything else calling `CellNumber` with a number. Each one should move to the same names so the numbers exist only in the enums.

A test should pin that behaviour is unchanged. Feed a small sgnt/estgrid pair, including one "Obra de Arte" row, and check three things. `BuildFootprint` should produce the same vertex sequence: right offsets going up, left offsets coming back, and the structure row skipped. `ChordOfInterval` should return the expected chainage and endpoints. `IntervalCell` should give the same four plan points in left(r+1), right(r+1), right(r), left(r) order, and the same profile corners for the non-plan branch. A check that the enum values equal the old literals would catch any slipped mapping cheaply.